Transfer servers always listen where the settings file's [Transfer] BindAddress says, which defaults to all IPv4 interfaces. A program using the library, such as the recorder, cannot pick the listening address itself without editing the user's settings. Host programs need to choose that address for the servers they create. When they make no choice, the settings file should apply as before. This lets the recorder serve only this machine unless asked to open its ports to a network.

Right now `ListenAtConfiguredAddress` calls `BindAddressFromSettings`, which reads `CSetting("SettingVideo.ini")` on every call. An empty value gives `address_v4::any()`. A value that `make_address` rejects logs a warning and returns `nullopt`, so no server starts. The settings file is the only input, so a caller that wants loopback only has no way to say so. I want a process-wide choice, set through the exported `SorvoSetServerAddress`, that is checked first and falls back to the settings file when it is null or empty. I'm moving the whole lookup into a shared host-side helper instead of growing the local function. The setter lives in a separate exported entry point, may be called from any thread, and probably other server paths need the same answer. This file then just asks that helper for the address and keeps its `Listen` or `nullptr` shape.

The moved fallback has to keep its current behaviour: empty means any IPv4 interface, and a bad settings value gives no server plus the warning. The address is only read when a server is created, so servers already listening stay where they are. A rejected setter value returns 0 and leaves the earlier choice unchanged. Tests should cover four things: a chosen address overrides BindAddress, clearing it restores the settings value, an invalid string is refused without changing the choice, and an IPv6 address works.